Moving through records with a print tab open restarts that tab's preview timer through logic kept in the record view, separate from the printing panel's own timer handling. Now that the printing panel is always part of the build, this restart should follow the panel's rules, so previews rebuild the same way whatever triggers them.

Today, after a record change, BindSourceDB1SubDataSourceDataChange looks at the current page of utility_page_control. It maps TabSheet1, TabSheet2 and TabSheet3 to Timer1, Timer2 and Timer3, stops the other two timers, then stops and starts the chosen one. On any other page it does nothing. That copies the printing panel's debounce logic into the record view. If the panel changes how it resets its timers, for example so that the first tab resets more than one, this copy drifts from it. The FormResize and SaveSettings shims in printing_calls and the refresh_print_pickers hook are being dropped because the window always has those handlers now, so there is no reason to keep a private copy here either.

I will dispatch per tab to the panel's own resets: ResetRefreshTimers for TabSheet1, ResetPortraitTimer for TabSheet2, ResetLandscapeTimer for TabSheet3. Other pages should still do nothing. I still need to check that each reset stops the sibling timers the way the inline code did, so that a pending rebuild of another tab cannot fire late. A test should open each tab, change the record, and check that only the matching preview rebuilds, once, after the delay.